A pixel shader that takes the vertex shader's output struct as its input fails to link properly when that struct has a POSITION member. The vertex stage writes the position as the clip-space builtin, but the pixel stage sees POSITION as an ordinary varying that no vertex stage writes. Effects written in this common DX9 style should compile and link.

Right now hlslSource only prepends the POSITION and POSITION0 to SV_Position defines when vertexStage is true. So in a vertex shader a POSITION output becomes the clip position. The vertex POSITION input is mapped back to POSITION0 by the GLSL translation. In the pixel shader nothing is redefined. If the pixel shader takes the same VOUT struct, its POSITION member turns into a plain input varying, and no vertex output matches it. The fix is to emit the defines for every stage. Then the pixel shader's POSITION member is the SV_Position builtin, which is what DX9 intended.

I could add a separate pixel-only define, but one shared preamble is simpler. Once it is shared, the stage flag has no other use, so I drop it from hlslSource and update compileShader and the declaration in the header. Any other callers of hlslSource probably need checking too. I should confirm that SV_Position as a fragment input compiles cleanly under glslang for the ps profiles. For a test, I'll change the sample effect's PS to take VOUT and read i.uv and i.color, and check that both stages compile and link.